Several skin-related test fixtures each repeat the same long teardown that restores the skin globals to their defaults: colours, list-mark colours, layout points, card and view bitmap pointers, and about twenty shared bitmaps. The copies can drift apart. When a new skin global appears, one copy may get updated and another missed, so state leaks between tests. There should be one shared reset that every fixture uses.

Right now each fixture's TearDown resets the state by hand. It assigns kDefaultSkinColours and kDefaultListMarkColours and clears g_layoutPoints. It nulls g_pCardBitmap and g_pViewBitmap, then loops over an initializer list of Bitmap pointers (g_bmpSkills through g_bmpKeyVisual) and calls Clear on each one. The same block sits in at least two fixtures. I should grep for the rest before settling on the helper's scope. The risk is that the lists quietly drift, and a missed bitmap carries a loaded skin into the next test.

I'll move this into a small test-only helper, ResetSkinGlobals, declared in tests/ui/SkinGlobals.h. Each fixture includes it and calls it in place of the block. The rest of each TearDown keeps its existing order: removing the temp root, restoring the program folder and restoring the window system. It stays under tests rather than in SkinLoader because production code probably has no need to reset to defaults. The helper's body has to reproduce the current reset exactly, in the same steps. A useful test loads a skin, calls the helper, and checks that every global equals its default and every bitmap is empty.